On platforms that draw widgets only into memory, such as the "offscreen" platform the tests run on, the 3D world window and the preview in its setup dialog still try to create OpenGL viewers. Showing and painting them there is unreliable and can fail even when an X server could hand out a context. The window should leave the viewer out, tell the user why with a visible note, and still show and paint without the viewer.

Today TGLWorld3D probably builds its scene viewer and the setup dialog's preview unconditionally. Existing tests can still drive picking and sampling through calls like Window3DMouseDown without ever showing the window, which is probably why they pass. The trouble comes once the window or the setup dialog is actually shown and painted on a raster-only platform. Checking whether some context can be created is not enough, because under X an offscreen-platform app may still obtain one. So I need one check, which I'll call DisplayHasOpenGL, that asks whether the running platform can really host OpenGL widgets, and it must be false for "offscreen". The main window and TSetup should both consult it: skip creating the viewer, and in the main window put a QLabel with the object name "NoOpenGL" where the viewer would go. The scene data, such as Scene().VisGrid, should stay available so the non-visual tests keep working.

The test first asserts that the platform is "offscreen" and that the check returns false, so it cannot pass by accident. It shows the window and opens Options1Click with a modal script that shows the dialog, pumps events, and cancels. Then it pumps events again to force painting. It looks up children by object name: the note must exist, "SceneViewer" must be absent from the window, and "GLWorldViewer1" must be absent from the setup dialog. Those object names therefore have to be set where the viewers are created.